The test QuitStopsTheLaunchAtItsNextStep is flaky. For rows with a silent path, it fires the quit request on a fixed 300 ms timer. On a slow machine the earlier exchanges may not have finished by then, so the quit lands at the wrong step. The quit should come only once the server is holding the silent request, whatever the timing.

Right now the loop over rows asks for the quit in one of two ways. If row.silentPath is null, it calls qt::QuitRequest::instance().request() straight away. Otherwise it calls QTimer::singleShot(300, ...). That delay is a guess that the launch has reached the silent endpoint within 300 ms. If the exchanges before it are slow, the quit comes early and interrupts a different step. That breaks what the row means to test, and the later assertions on requestsTo(...) may then fail or pass for the wrong reason.

I'll replace the guess with a condition. A local QTimer polls every 20 ms and checks requestsTo(silent). Once that list is non-empty, meaning the server has received the silent request, it stops itself and requests the quit. I copy silentPath into a QString so the lambda doesn't depend on row's lifetime. The timer is declared in the loop body, so it is destroyed and disconnected at the end of each iteration. The immediate-quit branch stays unchanged. This relies on requestsTo seeing requests while CreateAndLaunchSession is still running its event loop, which it probably does, because the timer fires from that same loop.